When a large job file is loaded, the lines are taken on a thread of their own while the file is still being read. If reading outpaces that taker, a big stretch of lines is still waiting when the file ends, and the reading thread just sits idle until one thread has worked through all of it. The end of the load should be shared: the reading thread should take part of the remaining lines itself, in order, with nothing lost or doubled. Anything thrown there must reach the caller.

Today the feeder skips an offer while its thread is busy, and at the end it hands over everything that is left and waits. A slow taker therefore leaves one long serial tail. In the new design, readFileFeeding takes a second taker for the last lines. Once the taker's thread has all it will get, finish may cut the remaining lines roughly in half at a line feed. The reading thread then takes the later half while the worker takes the earlier one, and the results are appended in row order.

The test has to pin down that contract with a deliberately slow taker: one that sleeps on each call, so lines pile up behind it. Every run the taker gets must start exactly where the previous one ended and end at a line feed. The last taker must see the whole text, and its start must follow a line feed. The taker's lines followed by the last lines must rebuild the text exactly. Sharing only happens when enough is left, so the test must also pass when nothing is shared. In that case the last part is empty and the taker has everything.

The last taker runs on the reading thread at the same time as the worker's taker. So it gets its own flag, lastWhole, rather than writing to wholeLines and racing with it. An exception thrown by the last taker has to come out of readFileFeeding, and the worker still has to be waited for. The later check that only looks through the lines now needs wholeLines reset first. Sleeping needs chrono and thread.